Today the data hints only recognize record and block descriptor words that hold big-endian lengths counting their own 4 bytes. Files whose words are little-endian, or whose lengths leave out the word itself, get no useful hint. When -rdw and -rdw-adjust don't match the file, the hint should name the settings that would read it correctly. This also covers the case where little-endian was asked for but the file is big-endian.

The descriptor check in the hints code reads each word through bigEndian16 and accepts a length of at least `least`, counting the word, when the next two bytes are zero. So looksVariable and looksBlocked only ever test big-endian words with adjust 0. Now that -rdw big|little and -rdw-adjust N exist, a V file written another way simply fails the check, and the user gets a fixed-length or line hint, or none at all. I am threading a WordForm (byte order plus adjustment) through descriptor, looksVariable and looksBlocked. The hint then probes the candidate forms: little-endian and big-endian, each with adjust 0 or 4. It names the first form that fits, and only when that form differs from what the settings already give. HintSettings probably needs littleEndianWords and descriptorAdjust fields, filled in from the new options, and that code still needs a look. The adjusted value is signed, because the adjustment may be negative, and it is checked against `least` before it becomes a size_t.

The test builds 30 EBCDIC records in three forms: little-endian words that count the 4 bytes, little-endian words that leave them out, and ordinary big-endian RDWs. It pins the exact hint text for each form, with the file named d.dat. It checks that the settings little/4 give an empty hint on a matching file. It also checks that the same settings on a big-endian file point back to -rdw big -rdw-adjust 0.